The host and saver keep their run state in globals (saverLifecycle, host::hostState), and the procedure reaches for the installed window system. That makes tests install and reset globals by hand, and the saver procedure can't be driven without a host. Each run's state should be owned explicitly and passed in.

Right now the HostTest fixture installs the headless window system, calls host::ResetHostState, points saverLifecycle.animation at the scripted animation and clears the configuration sheet. It undoes all of that in its destructor. The tests then read saverLifecycle.frameTimer and host::hostState directly. SaverProc calls PassOn itself, falling back to CurrentWindowSystem().defaultWindowProc, so it cannot be exercised in isolation. I'm moving to a host::Session built from the platform, the window system and the animation. It holds a `host` part and a `saver` part, and a reset() starts the next run afresh. SaverProc takes the SaverLifecycle and returns an optional result, leaving the pass-on to the host. I'm preferring this over a better reset helper because reset helpers still leave hidden coupling.

In this test file the mid-test restart calls session.reset() instead of ResetHostState. The frame-timer check reads session.saver.frameTimer. The password tests get the same treatment, and HostWindowProc now takes the session. A new test should pin down three things about the bare procedure. Creation is answered with 0 and starts the frame timer. Only the first kMouseMovesIgnoredAtStart mouse moves are swallowed. Input, ticks and destroy return nullopt after the saver's own work.